The incoming-file register window carries its own full copies of the logic every record register window needs: the save sequence, the new-record reset, the number proposal, the view-and-label routine, the tree reload after a modify, the auto-number lock rule, and the caption, link-page and button-row layout. The sibling register windows need the same behaviour, so keeping it inside one window invites copies that drift apart. I want that shared behaviour to live in the common record-window base, so every register window gets it from one place. The incoming window must look and behave exactly as it does today.

Today frmInfile runs the whole save sequence itself in SaveInceptRecord. It checks fields 0, 1, 2, 3, 4, 5 and 7, and counts fields 0, 2 and 5 as empty when they hold only blanks. Then it builds the link string, removes an empty copy folder when there are no links, and tests whether the number is taken. It parses both dates and stops with a message if either is invalid, also reporting a pending number-lookup error. After that it picks the class positions from the hidden boxes in modify mode, inserts the row or replaces the viewed one, and updates the tree. Last it asks about the label or starts the next record. ViewInceptRecord, NewInceptRecord, MakeInceptNo, Form_Load and loadInceptTree also do generic work around a few lines that are really incoming-specific. The header comment of RecordWindowBase lists all of these as steps each window repeats, which is the problem.

My plan is to move each generic sequence into RecordWindowBase and leave frmInfile with only what differs. Two overrides cover that: one builds the infile row, and one gives the record's year. The row builder no longer takes parsed dates, a position flag and two indices. It reads the date fields itself and takes a use value. For storing, it appends firsttypeindex and secondtypeindex from SaveTypeIndex and SaveClassIndex. For the view's label copy, it leaves them out, as the old withPositions false did. The year override returns the receive year only when both dates parse, and an empty string otherwise. That lets the base use it as the date test without knowing which fields hold dates.

The per-window data goes into Kind rather than more virtuals: the tree loader (modGeneral::LoadInceptTree), the required field list, the trimmed subset and the six blanks padding the missing-field message. A virtual hook for each small fact would be heavier than a data field. A whole-save virtual would just keep the duplication. The loadTree override goes away because the base can call the loader from Kind.

I have to keep some details the same. In modify mode the tree is rebuilt, and the chosen type is set again under a signal blocker, or its handler would propose a new number, name and sending unit. The base's tree routine must keep that, and frmInfile's LoadInceptTree becomes loadRecordTree(false). When the date test fails, the old code also shows the pending lookup error and leaves the mode unchanged. I still need to check that the base save does the same. The number proposal used IncomingRegister(); the base uses *m_kind.reg, which should be the same register for this window. The view still shows stored type and class texts even when they are no longer configured, along with the levels and links, before frmInfile fills its own fields. It then ends by copying the label row and setting "浏览记录".

Layout moves too. caption becomes a base helper, the link page becomes a helper taking the frame title, and the four buttons are placed from a left edge and a top. The stride of 1950 twips reproduces 3450, 5400, 7350 and 9300 at 6810. blanks and the new-record status text move into the base, and the RecordNumber include, which only the number proposal needed, leaves this file.

Tests should pin down these points. Saving with a blank-only number, sending unit or file name is refused, while other required fields are not trimmed. An invalid date blocks the save and leaves the mode as it was. A modify save rebuilds the tree and keeps the type shown without proposing a new number. A view's label row has no position columns, but a stored row has them. The four buttons keep their exact geometry, and chkAutoNo is enabled only when the No-Rule Locked value is false.